The verifier utilities can resolve NC file names, but there is no shared way to load an STL mesh from such a path into a mesh pointer, for either float or double precision. We need one, and a failed load should still leave the caller with a fresh, empty mesh.

Today this file only converts and resolves file names; anything that needs a mesh from a resolved path has to build a twTMesh and call ReadSTLFile itself. I want one entry point for both precisions. The float and double versions do the same thing, so I'll write a small templated helper in an anonymous namespace and add two plain overloads. That keeps the template out of the header and lets callers pick the right one from the pointer type they pass. The helper first assigns a new twTMesh<T>(1) to the target, then reads into it with ReadSTLFile<T>(path, *target, false, false). Because the assignment comes first, a read that throws still leaves a non-null, empty mesh with units 1.

The header needs declarations for both overloads. The tests should pin down two cases. A missing file raises a twException with error code 2255 and leaves an empty mesh with units 1. An ASCII cube loads with 12 triangles.